The localization tests change locale variables (LC_ALL, LC_MESSAGES, LANG), the language server variable, no_proxy and APPDATA, and mostly never put them back. Whatever one test leaves in the process environment is seen by every later test in the same run. Results then depend on test order and on the developer's own shell, and the user's real settings are lost for the rest of the run. Every test that touches the environment should restore exactly what was there before: a value if one was set, absent if it was unset. The same should hold in the update and HTTP client tests.

Right now the Localization fixture's SetUp calls ::unsetenv on LC_ALL, LC_MESSAGES and LANG, and individual tests call ::setenv on LANG or LC_ALL. Nothing ever restores them. LocaleCodes.FirstSetVariableDecides sets LC_MESSAGES, LANG and finally LC_ALL to it_IT and just returns. LanguageDownloadTest sets no_proxy and TESSVALE_LANGUAGE_SERVER. Its TearDown unsets the server variable, so a value the developer had exported before the run is gone afterwards. InstalledLanguageFiles is the only fixture that tries to do this properly. It saves APPDATA into a std::optional and restores or unsets it by hand, but it still clears the three locale variables and leaves them cleared.

The cause is the same everywhere: raw setenv/unsetenv calls with cleanup written case by case, or not written at all. A helper that records the old value and puts it back on destruction already exists, the EnvironmentGuard class in the paths tests, but it sits in an anonymous namespace in that one file. So I'll move it into the shared test fakes as its own header in the test namespace, next to temp_folder and local_http_server. Then the localization, update-check and HTTP client tests can all use it. The old class unset a variable when Set was given nullptr. At the call sites I want an explicit Unset(name) that records the old value the same way. The paths test's own copy goes away along with its optional include.

I'd rather not keep writing a TearDown per fixture. The APPDATA code already shows how easily that gets long and error-prone. Adding a member guard to each fixture ties restoration to the fixture's lifetime, and the per-fixture TearDown code largely disappears. LanguageDownloadTest's TearDown can go entirely, because the base TearDown still clears the language folder override and the guard handles TESSVALE_LANGUAGE_SERVER. InstalledLanguageFiles shrinks to clearing the program folder override, and its m_savedAppData member and <optional> include go. The standalone LocaleCodes test gets a local guard.

There are edge cases. A name can be set more than once in one test. FailedListDownloadKeepsTheOldList sets TESSVALE_LANGUAGE_SERVER again inside a lambda after SetUp has set it, and LocaleCodes sets LC_ALL after unsetting it. The guard records a fresh saved value on every call and restores in reverse order, so the last restore is the value from before the test, and that is correct. Member order matters too. I declare m_environment before m_temp in the base fixture, so in the derived fixture it comes before m_server. Members are destroyed in reverse order, so the server stops and the temp folder is removed while the test's environment is still in place. Only then does the original environment return. Because Set copies the value into the environment immediately, passing c_str() of a temporary string is fine.

The same pattern goes into the update-check tests, covering the TESSVALE_UPDATE_SERVER test and the UpdateRun fixture, and into the HTTP and HTTPS client fixtures for no_proxy and NO_PROXY. Those fixtures set proxy exclusions today and never undo them. I'll probably also tidy a few small lint points I come across in those files, but nothing changes behaviour.

The existing tests are the main check, since they keep asserting the same things. What the guard itself has to pin down is this: a variable that was absent before the test is absent again afterwards, and one that was set comes back with its old text even after several Sets or Unsets in between. It is probably worth confirming this by running the localization tests in shuffled order with a German LANG exported. The English-by-default expectations should hold no matter which test ran first.